Some icon and cursor files that other programs write will not open in our reader; it reports "entry is truncated". Two kinds are affected. In the first, the directory gives an entry's size without the padding of the AND mask rows, which mostly affects narrow entries such as those one pixel wide. In the second, the AND mask is left out of a non-32-bit entry altogether. Both should load: the first with its mask, the second as fully opaque. A colour bitmap that is cut short, or a mask that is only partly there, should still be refused.

Today decodeDibEntry works inside a Cursor bounded by the size the directory gives. It takes the colour table, then the XOR bitmap, then andStride times height bytes of mask. If the mask take fails and the depth is not 32, it fails with "entry is truncated". That rule is too strict in two cases. Each mask row is padded to the row stride. A writer that counts the mask without that padding states a size a few bytes short for every row, and the gap is largest when the entry is narrow. A writer that drops the mask leaves nothing after the bitmap. Either way the check fails on a file that other readers probably accept.

I keep the colour bitmap strict and make a small helper, findMask, decide about the mask. It needs to know how much of the file lies past the entry's stated end, so decodeDibEntry gains a `beyond` argument. The caller in kitDecodeICO computes it as the file size minus the sum of offset and size. The rules are these. If the mask fits in what is left of the entry, it is used. If some of it starts inside the entry and the rest fits within the bytes that follow, it is also used, read in place through in.here(). If nothing is left, there is no mask and the entry is opaque. If some mask is present but even the rest of the file cannot complete it, that is a cut mask and it is refused, except at 32 bits, where the old code already tolerated a missing mask. I considered growing the Cursor to the end of the file instead. I rejected it because that would also let a cut colour bitmap run on into other data.

One thing still needs a look. After this, entries of 1, 4, 8 and 24 bits can reach the pixel code with a null mask, and I have to check that those paths treat null as fully opaque rather than dereference it. The 32-bit path probably copes already. Reading past the entry is only permitted up to `beyond` bytes, so it never goes past the end of the file. It can, however, read into the next entry's data, which is what such a writer intended.

Tests should use PIL to write icon and cursor entries one pixel wide or high, at every depth, with their masks. They should also cover an entry with no mask and an entry whose directory size leaves out the mask rows' padding. Each should be compared against what PIL reads, including alpha. A further test should check that a cut mask on a non-32-bit entry is still refused.